The mail sender is gaining STARTTLS and TLS-from-the-start connections with certificate checks, but the integration test set-up only knows the plain Postfix port and account. Tests need to find the TLS listeners the Postfix set-up provides: STARTTLS and TLS ones signed by a test authority, one signed by an untrusted authority, and one for another host name, plus that authority's file. When those listeners are missing or not answering, the tests should say so plainly.

The fixture class holds a port, user, password and domain for the local Postfix, builds addresses with Address, and reports problems through Fail. It has no knowledge of any TLS listener, so the new security modes of GenSMTP (SMTP_SECURITY_STARTTLS and SMTP_SECURITY_TLS, with SMTP_ERR_TLS_CERTIFICATE on rejection) cannot be exercised against a real server. I am adding a separate LoadTls, called after Load, rather than extending Load. That way tests that only need plain SMTP keep working on a machine whose set-up never wrote the TLS record. LoadTls reads simple key=value lines from the smtp.tls file the set-up writes. It skips lines without '=' and ignores keys it does not know. Ports are parsed with std::atoi, which needs <cstdlib>. A missing key, or a value that is not a number, leaves the port at 0, and that counts as "not set up". The failure message points to scripts/setup.d/postfix.sh. Each of the four ports is then probed with ConnectLoopback, and the socket is closed right away, so a stale record produces a clear message instead of timeouts later.

The set-up script probably still has to create those listeners and write the record. The tests built on this should pin down several things. STARTTLS and TLS-from-the-start both deliver once SetTrustedAuthorities is given caFile. The untrusted listener and the wrong-host listener both end in SMTP_ERR_TLS_CERTIFICATE, with a non-empty GetFailureReason. With SMTP_TLS_NO_VERIFY set, the certificate rejection no longer happens.